The shared model loads its data at construction, and that load blocks on the keychain. A hung keychain service or a locked keyring can therefore stall the app for as long as the keychain stays silent. Loading should finish without holding anything up. Until the real value arrives, no change may overwrite the data file, and the UI needs a way to tell that the model is waiting for the keychain.

Today the Model constructor fills m_stored from store.load() in its initializer list. load() asks the keychain synchronously, so Model::shared() can block indefinitely. The store is getting an asynchronous loadLater(receiver, done) that delivers the value from the event loop, retries once a silent keychain speaks, and exposes waitingForKey(). I'll give Model a Loading choice: Now keeps the synchronous path, which tests and simple callers can still use. shared() uses Later. In the Later path the callback stores the value, sets m_loaded, and emits loaded() followed by changed(). Passing `this` as receiver means the store drops the callback if the model is gone.

The danger is the gap before loading. setStored and update would save an empty or half-built value over a file nobody has read yet. Both must return early while !m_loaded. waitsForKeychain() reports !m_loaded && m_store.waitingForKey() for the UI. Tests should cover two cases. With a silent keychain, the model is not loaded, waits for the keychain, and an update leaves the file bytes untouched; after the keychain answers, loaded fires once with the sample. With a missing key, a later load ends loaded with empty data, saving locked, and the key-missing report, just as load() does.